On Linux, Docker does not run inside a single helper VM. The engine and each container's processes show up under their own names, such as sh, stress or dockerd. Their load is therefore split up, and the app blames whichever ordinary program looks busiest. The app should recognise these processes as Docker's, add them up, and point at Docker or the busy container, as it already does on hosts where Docker runs as one visible process.

Today attribute_load copes with Docker when the engine appears as a recognisable host process; the existing DockerHostsAndContainers test covers that. On a Linux engine, container processes keep their own names. So sh at 30% and stress at 30% each lose to code at 35%, even though together with dockerd they are the real load. The platform layer can tell which processes belong to the engine, probably from their control group. Grouping should then put every flagged process into one "Docker" group whatever its name. A process that is merely named Docker stays apart, because matching by name would pull in unrelated programs and still miss sh or stress. Once the engine's processes form one group, attribute_load can reuse the path it already has for Docker hosts.

The test needs a snapshot where no engine process dominates alone but their sum clearly does. It has three cases. With no containers listed, the cause is "Docker", targeting dockerd's pid 40, with the LimitDockerMemory advice. With containers listed, the CPU case names the busy container ("name-a"), not the engine, with CloseIt. The memory case names the larger container, b. How the group picks dockerd as its representative is an assumption I still need to check against the grouping code.